Several test fixtures that exercise the settings file each build their own temporary folder and keep their own small helpers to write the file, read it back, or point at a sibling file in the same folder. The copies differ only a little: some work on raw bytes, others encode and decode CP932 text. This duplication makes the tests noisier than they need to be, and a change to how the temporary settings file is handled has to be repeated in every fixture. I want one shared test helper for a throwaway settings file that all of these fixtures use.

Right now the worksheet settings fixture owns a QTemporaryDir and builds the ini path from it. It has a writeFile that encodes text as CP932 and asserts the open succeeded, and a readFile that decodes CP932 and returns an empty QString when the file cannot be opened. The ini file fixture has the same thing as writeRaw and readRaw on QByteArray. The preview document fixture has fileBytes. The main window preview test opens the file inline with QFile. Several tests also call dir.filePath to name other files in the same folder: an unwritable "missing/veridi.ini", a "page.prv" list file, and saved image names.

So I'll add a shared fixture member type in the test namespace, next to FakePrompts. Each fixture will hold a SettingsFile and set path from its path(). It needs a text pair, write and read, that use the CP932 codec the old worksheet helpers used. It also needs a byte pair, writeRaw and readRaw, for the tests that compare exact bytes. inFolder takes the place of dir.filePath for sibling files. I'm keeping both pairs instead of only bytes. The worksheet test works with Japanese text and CR/LF lines, and pushing encodeCp932 through every call there would just move the noise somewhere else. The ini tests, on the other hand, need exact bytes, including invalid and hand-written ones.

The edge cases should stay as they are. A failed write should still fail the test in the same way ASSERT_TRUE did, so the helper has to report it. A read of a file that doesn't exist should still give an empty result, not abort the test. The "missing/veridi.ini" case depends on inFolder joining the name without creating the subfolder, because that test expects SaveIniSets to fail and report the full path. Member order also matters. The SettingsFile member has to be declared before path so the temporary folder exists when path is set up.

Most includes can then go. QTemporaryDir leaves every fixture, and QFile leaves the ones that only used it for the helpers. The preview document test still writes its list file and checks saved images with QFile, so it keeps QFile. The ini test still calls encodeCp932 directly, so it keeps TextCodec.h. The worksheet test no longer uses it, so it drops it. In the main window preview test I'll also keep the RandomSource as a fixture member and pass that, rather than a temporary built inline in open(). It is probably worth checking how TForm1 takes that argument. The new header and its source have to be added to the test target's build list.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged: the exact-byte round trips in the ini tests, the in-place replacement and key order checks in the worksheet tests, and the section ordering check in the main window preview test. If the helper got the encoding or the path wrong, those would break, so they cover the helper without needing a separate test.